Several lines in the macOS terminal view's find-bar code, and in its find tests, run longer than the project's formatting style now allows. The formatter therefore reports these files as unformatted, which adds noise to reviews and any format check. The code should be reflowed to match the current style so the formatter leaves it untouched. Behaviour must not change.

The code is correct. The problem is that a few statements sit on one long line. These are the `platform::Rect` construction in `findBarFrame`, the `onSearchChanged` assignment in `ensureFindBar`, and the `term` declaration in `performFind`. The formatter now wants them wrapped, probably because the column limit was lowered. I can't find the new limit written anywhere in this file, so I'll rely on the formatter itself rather than guess a number. The fix is to rerun it and accept its breaks. For `findBarFrame` that keeps the two position arguments on the first line and moves `width, height` to the continuation line. The ternary moves to the next line after the `=`, while `withView(` moves up onto the `=` line and its lambda moves to the next line. Hand-tuning the breaks differently would only be reverted on the next format run.

None of this touches logic. The rectangle arguments stay in the same order, `withView` still wraps the same lambda, and `performFind` still reads from the bar when it is visible and from `FindPasteboard` otherwise. The find test file needs the same treatment. Its multi-statement step lambdas and the long clipboard `EXPECT_EQ` get split across lines. Other sources likely need it too, so I should run the formatter over the whole tree, not just these two files. No new test is needed. The existing find tests should pass unchanged, and a clean formatter check confirms the result.